The face-drawing code is inconsistent in how it names its file-local geometry constants. In the surprised face, the disc radius is a lower-case `radius`, and the other face uses `rimRadius` and `discRadius`. These read like ordinary local variables, which makes it harder to see at a glance which values are fixed tuning constants and which are computed per call. The radius constants in these drawing files should follow a single capitalised constant naming style. The rendered output must not change: the same sizes, gradients, shadow and positions as today.

In this file, an anonymous namespace holds two constants: `centre` at (100, 103) and `radius` at 93. `paintShadow` builds the shadow disc from `radius + 1` scaled by `scale`. `paintDisc` uses `radius` to span the vertical linear gradient, as the edge gradient's radius, and for the three `drawEllipse` calls that lay down the body, the edge shading and the cheek gloss. Nothing is wrong with the values. The problem is that the lower-case name looks like a local variable, and that makes the tuning constants hard to tell apart from per-call values such as `scale` or the gradient objects.

I am renaming the constant to `Radius` and updating every use in this file. In the other face file, `rimRadius` and `discRadius` become `RimRadius` and `DiscRadius` in the same way. I could have left the constants alone and used a comment to mark them as constants, but the name itself is what a reader sees at each use site. This is also a good moment to look for any other lower-case constants in the remaining drawing files. I am leaving `centre` as it is for now. That makes the convention only partly applied, so it is worth a note in case the team wants `centre` handled too.

Because this is a pure rename inside an anonymous namespace, no other translation unit can refer to these names, and the compiler will catch any use I miss. The arithmetic stays the same, including the `+ 1` offset in the shadow and the scaling. A test would render the face at a fixed scale before and after the rename and compare the images pixel for pixel. Any difference would mean a use was changed by mistake.